When the combat planner scores candidate positions for ships of different hulls, a ship can be weighed by the wrong frame size. The frame-size and crowding figures for each heading are kept from one search to the next. After a skiff searches, a lancer's scan score for the same planned position can come out as if it had the skiff's frames, and the reverse. Each ship should always be scored by its own frames, whichever ship searched before it. Scores should not depend on search order. Keeping the figures between searches of the same hull is still wanted for speed.

The per-thread search figures hold three per-heading tables: frame width and height, and the crowding distance. A `frame_known` flag per heading says which entries are filled. `frame_of` fills an entry lazily the first time a heading is asked for, by calling `frame_size_at` and `crowding_of`, and then trusts it for good. Nothing ties those entries to the ship whose frames produced them. `take_figures` swaps in a new ship, but the tables probably survive, so the next ship reads the previous ship's sizes at any heading already touched. Scan scoring looks at every pixel of distance from the ship's centre, so a wrong frame changes the result.

The simplest fix would be to clear `frame_known` whenever the ship pointer changes. That throws away the reuse between ships of one hull, which is most of the value. It also still trusts a pointer, and a freed ship's address could be reused by a ship of another hull. Instead I want to key the tables on what the frame size is actually computed from, kept by value. That means the ship's `w` and `h`, whether `HULL_FLAG_ROTATING` is set, `rot_first` and `rot_last`, and copies of the `frame_w` and `frame_h` arrays. When a search's ship matches all of these, the tables stay. When anything differs, I refill all 360 headings at once. That refill lets the lazy path and `frame_known` go away entirely.

One edge case is a ship with no frame-size arrays: null pointers, or a `frame_count` of zero. Both the comparison and the stored copy have to treat that as empty vectors, so comparing two such ships matches without dereferencing anything. The array comparison must also check the lengths before `std::equal`. The path in `frame_of` that has no current search figures keeps computing directly. While in this area I am also guarding `kth_bit` and `kth_common` against running past the last word, and having `assignment_pass` skip the pick when no bit is found.

The test should use two hulls whose scores for one planned record differ, so the check means something. It measures each ship's score while the other ship is the one searching, which gives the true value for each. It then alternates searches in every order: skiff then lancer, lancer twice, skiff twice, and back. Each score has to equal the ship's own reference value.